When a press lands while the tap-hold is active, the whole drag that follows should be swallowed. If the hold ends partway through, though, the rest of that drag seems to leak through and scroll the view. It probably also extends a text selection when the drag crosses a line edit. A gesture that started while held should move nothing, neither scroll content nor a field's selection, right up to its release. Once the hold is over, fresh drags should scroll and select as usual. Otherwise a held screen still leaves stray changes behind.

The current test only covers drags where `held` stays unchanged from press to release. It confirms that `scroller->contentOffset()` stays at zero, then repeats the drag with `held` false and expects an offset of (0, 90). Nothing covers the hold ending mid-gesture. The filter probably decides per event whether `held` is set, so once it drops, the later moves and the release pass through as if they belonged to a normal drag. The scroller then moves, and a line edit under the pointer would grow a selection from moves it never saw the press for.

The outcome I want is that taking the press commits the filter to the whole sequence: the moves and the release of that gesture are taken too, whatever `held` becomes meanwhile. That follows the rule already pinned for taps, where a press and its release are taken or let through together. Re-checking `held` on every event is the shape the code suggests, and it is the cause of the leak. The filter code still needs a look to see where to keep that per-gesture decision and when to clear it. Clearing it on release seems right, so the next press is judged fresh.

The test should clear `held` immediately after the press, inside the drag helper, so every taken drag ends after the hold. It runs twice, held and not held. Each pass resets the scroll offset and deselects the field first. It drags over the button to check scrolling, then drags across a field filled with "12345678" to check `hasSelectedText()`. The existing check that `downs + ups` equals 1 still has to hold.